The statistics window keeps every kept game as a full record in memory and must reread all of them whenever a game finishes. With up to a thousand games this holds a lot of memory and leaves the heap fragmented. A finished game should join the figures and the games list cheaply, with memory kept small.

Right now frmStatistics holds mGames as a vector of GameRecord, newest first, and mFigures as the finished list of PlayerFigures. Refresh is the only way in, and it rereads everything through GameFiles::ReadKept. Review picks the record by combo index. Full records for a thousand games, each made of many small allocations, stay alive only so that one of them can be reviewed. Also, GameFigures is a one-shot function and cannot take one more game.

My plan is to keep each game's kept line in a single QByteArray, oldest first, with mGameEnds marking where each line ends. Review parses only the chosen slice with GameFiles::FromLine. Since the combo lists the newest first, the index has to be reversed. mFigures becomes the incremental GameFigures, and mShown holds the rows the list shows. Add appends one game through Keep. When the kept count reaches kKeptGames, the oldest game drops out, so a full Refresh is simpler than patching everything. Keep should insert each combo item at position 0. After Refresh, malloc_trim under glibc gives the freed heap back to the system.

Tests should check three things. Reviewing an index gives back the right game, both after Refresh and after Add. Unfinished games appear in the list but add nothing to the figures. The limit path ends in a full reread.